The shell and its forms still carry opaque legacy class names such as Tfm_Main, TfmSearch_KDD, TfrmMutiPrint and TfrmShowList. Nobody can tell from these names what a class does. This slows down anyone reading or changing the command modules. The classes should have descriptive names, and the maintenance commands and the other command modules should use them consistently.

The maintenance commands currently take a Tfm_Main& and include "shell/Tfm_Main.h". This affects CountTableAllRows, mRepairDBClick and mClearBuffersClick. They only use the window as a host, calling things like mainWindow.services().alert. Their behaviour is fine. The problem is the name: Tfm_Main says nothing about the class, and the same holds for its siblings. The main window class is becoming MainWindow, in a header at "shell/MainWindow.h". In this file that means swapping the include and changing the three parameter types. Nothing about the logic changes, so the repair result, the row counting and the clear-buffers prompt stay as they are.

A plain rename is better than keeping an alias or typedef for the old name. An alias would leave two names for the same class alive. This file's own header probably still declares these functions against Tfm_Main, so it has to change with it. So do the other command modules: history, batch, print, online, catalogue and address. Some of their forms are also being renamed, for example TfmSearch_KDD to HistoryWindow. Object names stay the same where code sets them, such as the "TfrmShowList" object name. No new test is needed. The existing build and tests should still pass, and I should check that no stray Tfm_Main reference is left anywhere.